RunTable::Fill copies the host's run entries into a std::vector. Resizing that vector zero-fills every entry, and the memcpy then overwrites all of them right away. Refilling on each story query pays for this wasted clearing pass. The copy should write each entry only once, with no change to what Count, Entries or Entry return.

Today Fill clears entries_, then resizes it to `filled` entries. resize value-initializes each XTRunEntry to zero, and memcpy then copies `filled * sizeof(XTRunEntry)` bytes from the handle over that same range. Every slot the zeroing touches is overwritten, so the clearing is pure cost. The vector's only other job is holding the block while Entries and Entry read it. reserve cannot help, because writing past size() through data() is not allowed. A unique_ptr array made with make_unique_for_overwrite allocates without initializing, and it expresses "filled once, read many times".

The reset at the top of Fill replaces clear(). Entries() switches from data() to get(), and Entry() keeps indexing by count_. When filled is 0, an empty array is still allocated and memcpy is skipped. Nothing reads entries beyond count_. That is only true if count_ never goes above `filled`, which I need to confirm from the `used` loop. make_unique_for_overwrite needs C++20, so the build's language level probably needs a check. A test should fill the table from a known handle and confirm Count, Entries and Entry match the source, with out-of-range Entry still giving {0, 0}. A second case should use a box of 0 or less and confirm the table comes back empty.